The command-line tool gives readings and details for a birth but cannot list its Vimshottari dasha periods. Users want a `dasha` command that takes the usual birth options plus `--year-days`, `--time-uncertainty` and `--levels`. It should print periods to the chosen depth, with the band each date carries.

This header declares the option structs and entry points of the command-line tool: BirthOptions for reading and details, plus batch and place. Nothing here describes a dasha run. I add a struct that wraps BirthOptions and carries three things: the dasha year in days (365.25 by default), the birth-time uncertainty in minutes either way (0 by default), and the depth (2 by default). I also declare RunDasha beside RunReading and RunDetails so the parser can dispatch to it. Nesting BirthOptions, rather than copying its fields, lets AddBirthOptions fill it unchanged.

The bounds belong to the core. Each option checks its value by setting it into an otherwise valid DashaRequest and returning DashaRequestError, so the tool and the core cannot disagree on limits. A non-integer `--levels` should be refused like an out-of-range count. RunDasha still has to be written. Tests should pin the defaults, refusal of out-of-range values, and that each of the three `--levels` settings prints that many levels.